Checking many file names against the same data folder is slower than it needs to be. Every name costs its own look at the disk and a full encoding just to measure its length. One check object should answer for a whole list of names while touching the folder once. Its answers must stay right: an existing file counts as valid, including one reached through a link. A folder of that name does not. Byte limits must hold for multi-byte and surrogate-pair names.

Today `FileNameCheck::isValid` builds the full path for every name and asks `QFileInfo` whether it is a file, exists, or is a link. Only then does `folderUsable` run its one-off temporary-file probe and read `_PC_NAME_MAX`. It finishes by encoding both the name and the whole path with `QFile::encodeName` to compare their sizes. Caching only the probe, as the code already does, still leaves one stat and two encodings per name. So I read the folder once instead, on the first `isValid`: the probe, the name limit, the folder's encoded length, and one directory listing. The listing sorts entries into regular files, with links followed so a link to a file counts, and everything else. After that, a name is a set lookup plus a byte count. The count takes three bytes per QChar as a cheap upper bound and only walks the string when that bound might exceed the limit. A surrogate pair counts four bytes and a lone surrogate three. The snapshot can go stale if the folder changes later, which I accept for a check that is used briefly.

The test should pin down several things. An existing file and a link to it are valid, and a folder is not. A differently cased name is a new name. Names sitting exactly at 255 bytes pass and one byte over fails, both for two-byte letters and for emoji made of two QChars. A slash is rejected. The folder afterwards holds only its three entries, so the probe leaves nothing behind.